The rows-last convolution path in convolve_planes works in three separate calls. It runs fft_2d_pair_times forward over both planes with the kernel spectrum, then fft_2d_some_rows inverse on the rg plane and again on the ba plane, each asking for only the needed rows. With a real spectrum and two planes, the inverse's first column pass could happen as the forward transform's last column pass finishes. Today the planes make one extra trip through memory for it. I want a single public entry point that does the whole row-subset convolution, gives the same results, and runs faster.

The caller currently does the forward product (fft_2d_pair_times, sign +1, with result row orders written into orders.rg and orders.ba). It then calls fft_2d_some_rows twice with sign -1 and the wrapped first row and count. Each call is its own request, so no path can fuse the end of the forward column pass with the start of the inverse one. The fix has to happen below the public API, in the request the path workers see. I add a convolve_rows flag to FftRequest and reuse the existing factor, factor_real, rows_b, result_a and result_b fields, plus first_row and row_count. Then each path can schedule the fused pass itself.

The new fft_2d_convolve_rows_on follows the pattern of fft_2d_filter_on. It returns early without rows_a, a spectrum or result_a. It also returns early if rows_b is given without result_b, or if ready_for fails. Otherwise it builds plain_request with row_doubles / 2 and sign true, sets the fields, and hands the request to fft_request_on. I normalise first_row with first_row & (m - 1). For a power-of-two m this wraps it mod m and also folds a negative start. I clamp row_count to the range 0 to m. fft_2d_convolve_rows is the fft_best_path wrapper, and the header documents that the rows are not moved and that result_a[k] names the row holding result row k. The fused execution inside the path workers is separate work that still needs doing and checking per path.

Tests should show the new call matches the old three-call sequence bit for bit on every path. That means the requested rows and the result order arrays, including a wrapping start, a negative start, a count over m, a zero count, a single plane, and a complex spectrum. Padding must stay intact.